Headless runs choose MIDI by setting a global switch before the app is created. That is awkward, and it ties the app to the loopback bus. The shell should simply hand the app the MIDI clients it wants, and the app should fall back to the system's MIDI for anything not given. Two things that reach the interface from the engine are also incomplete. The XY pad's voice trails are never drawn. A MIDI program change from the audio thread is not acted on at the frame. Both should be handled on the main thread.

Today the app decides between the system's MIDI and the in-process loopback bus through `useLoopbackMidi`. A headless shell has to set that global before `appCreate`. A small helper, `createMidiOutput`, repeats the choice, and `init` repeats it again for input. So the app knows about a test-only bus and depends on global state being set in the right order. I want the shell to construct whichever clients it likes and hand them to the app after construction, before `openMidiOutput` and `init`. A new `adoptMidiClients` takes ownership by releasing into `midiIn` and `midiOut`. `init` and `openMidiOutput` then only create a system client, named by a shared `kMidiClientName`, when nothing was handed over. Passing a null for one side leaves that side to the fallback. The loopback include goes away from this file. I considered keeping the flag and only adding the handover, but two ways to choose the same thing would drift apart.

The engine-to-interface object, `appEngineUi`, is currently a file-static in an anonymous namespace. It needs to become reachable, because the shell and tests should be able to read it through an accessor. It should also live and die with the app. I'll hold it in a `std::unique_ptr<AppEngineUi>` member and build it in `init` just before `bindEngine`. The header only forward-declares `AppEngineUi`, so the destructor can't be implicit there. I declare `~App()` in the header and default it here, where the type is complete. The accessor returns null before `init`, and callers must expect that.

In `frame`, the engine records a program change on the audio thread, and loading a preset must not happen there. Each frame I take the pending request from `programRequest`. A negative value means nothing is pending. Presets do not exist in this version yet, so for now I print a plain notice naming the program number. Taking the request means each one is reported once, not every frame. The same spot is also where `movePostedOverflow` belongs. Posting no longer allocates under the event mutex: when the fixed ring is full, events wait in order in an overflow list outside the engine lock. Something on the main thread has to drain that list regularly, even if no further post arrives. Calling it at the top of `frame`, before the rendering check, drains it even while rendering is off.

`drawVoiceTrails` currently just flushes the additive pass and draws nothing. Now I look up the pad by `"pad:xy"` and bail out if there is no window, no pad or no synth. I still clear `xyPadDrawn` before those checks, as now. I don't want to draw while holding the engine lock, because that would stall the audio thread for the whole GL submission. So I take `eventMutex` once, copy the points of every voice that `isRendering` into a stack buffer sized `Synth::kVoices` by `Trail::kCapacity`, and record counts. Voices that are not rendering get a count of zero. After releasing the lock I enable blending with `GL_ONE, GL_ONE`, draw each non-empty trail in that voice's trail colour, and then flush the additive images. One open point is that the colour fields are read after the lock is released. They are probably written rarely, but it is worth a look.

Tests should pin down these behaviours. Clients handed to `adoptMidiClients` survive `init` and `openMidiOutput` unreplaced, while a side not handed still gets a system client. A program change request is reported exactly once across frames. Overflowed posts reach the queue after a frame even with no further post. The trail path should also be exercised with no pad present, to confirm it returns cleanly.